Two test files each carry their own private helper for counting entries under /proc/self to check that descriptors and threads are not leaked. The counting should live in one shared place that both tests use, so the leak checks stay consistent and are not copied again.

The pseudo-terminal TComm test defines OpenDescriptorCount locally by walking /proc/self/fd with opendir/readdir. The link supervision end-to-end test has a near-identical EntryCount(directory) that it calls with "/proc/self/fd" and "/proc/self/task". Both count every directory entry the same way. Keeping two copies invites drift, and the raw path strings at the call sites say less than named queries would. I will move this into a support header under tests/support, next to PtyPair.h, offering OpenDescriptorCount and ThreadCount. I prefer these over a general EntryCount(path) so each call site states what it measures.

In this file, the local OpenDescriptorCount and the <dirent.h> include go, and the shared header comes in. The existing callers keep the same name, so they should not need edits. The shared helper has to keep the current counting exactly, including the "." and ".." entries. That is fine because the tests only compare counts taken before and after. The end-to-end test switches to the two named helpers. The new support file also has to be added to the test build, which still needs a look.